The picture preview in the open-image dialog does not cope well with large pictures, and the tests of it are weak. The preview window for a picture bigger than the screen should stay within three quarters of the screen and be centred on it. While the preview is open, the file dialog behind it should be disabled, as it would be under any modal window. After a picture has been shown, selecting a file the image codecs cannot read should reset the label to plain "Picture:" and disable the preview button. The stale size and button should not linger. The test should cover each of these behaviours.

The current test, PicturePreviewShowsTheSelectedPicturesSize, writes a small PNG and a text file into a scratch directory. It selects the text file first, sleeps a fixed half second, and expects the label to still read "Picture:". It then selects the PNG, waits for the label to change, opens the preview, and checks only that the window is titled with the PNG's path, is at least 40 pixels wide and closes on Escape. That leaves the interesting behaviour unchecked. A 40x30 picture never tests how the window is sized or placed. Checking the text file before any picture proves nothing, because the label was "Picture:" already. Nothing looks at whether the dialog can still be used while the preview is up.

The fixes to the preview code are elsewhere, and they need a test that pins them down. The preview window should be no larger than three quarters of the screen in each dimension and centred on it. The dialog should be disabled for as long as the preview exists. Selecting an unreadable file after a picture should clear the label back to "Picture:" and grey the preview button.

For a large picture I generate a file in the test rather than adding a big fixture. A 24-bit BMP is simple to build from the Windows file and info headers, with rows padded to a four-byte stride and filled with one grey byte. At 1600x1300 it is larger than three quarters of a typical screen, so the cap is exercised. On an unusually large screen the window would just be picture-sized, and the upper-bound checks still hold. I keep the existing PNG for the small case, since its size string " (40x30)" is already known, and add an expectation of " (1600x1300)" for the bitmap.

The order in the watcher changes. It selects pic.png and then big.bmp, previews the big one, closes it with Escape, and only then selects notes.txt. That order makes the text-file step a real reset, going from a size back to "Picture:". While the preview window exists I record whether the dialog is enabled, because afterwards it should be enabled again. The first selection goes through WaitFor, because the list view may not be filled when the watcher first sees the dialog. Each later step waits for the label to differ from its previous value, or to return to "before", instead of sleeping. The fixed half-second wait goes away. The selected flag now reflects only the first selection, which is enough to tell that a list view exists.

For placement I compare the window rectangle with GetSystemMetrics for the primary screen. Width and height must each be at most screen size times three quarters. For centring, left plus right should be within 2 of the screen width, and top plus bottom within 2 of the screen height. The tolerance covers integer rounding when halving odd differences. The title expectation becomes the bitmap's path, because that is what is previewed now. Afterwards the button must not be enabled. The dialog must still accept "pic.png" typed and confirmed, so Result remains that file's path.

Whether the preview code measures against the primary screen or against the monitor holding the dialog still needs a look. If it uses the monitor, the test should probably do the same to stay correct on multi-monitor machines.